When the grid's column or row count changes, the cells that appear or disappear are not reliably repainted. Shrinking from five columns to two can leave the old columns drawn on screen, and growing back can leave blank or stale space where the new columns belong. The same happens with rows. Any count change should mark the full extent of every added or removed column (or row) for repainting, so the display always matches the new layout.

Setting the column or row count through SetGridColCount or SetGridRowCount changes the layout. I suspect the invalidation that follows covers too little, perhaps only the cells still present or only a sliver at the edge, rather than the band the vanished or new columns occupy. The sibling case, deleting or moving columns and rows, needs the same guarantee: repaint from the first changed cell to the end of the grid. So I want the count setters held to an equivalent rule. I will not repaint the whole control on every change, because that would hide the real bounds and make a bounds-based test meaningless. The invalidated rectangle must start at or before the first affected column's left edge (or row's top edge) and reach through everything that changed.

The test pins this through UpdateAreaBounds. After Update(), the pending area must be empty. Once the count changes, the pending rectangle must start no later than just past column 2's right edge (or row 2's bottom edge). It must also extend across three columns of 64 or three rows of 16, the widths the test assumes, and it must span 60 pixels in the other direction. The far edges are clipped to ClientWidth and ClientHeight, since nothing beyond the client area needs painting. I run shrink then grow in both directions in one sequence, so each case starts from the state the previous case left, and SCOPED_TRACE names the failing case.